Today every caller of the two public download helpers has to pass an expected-body argument, even when it only wants a plain file and does not check size or hash. Plain downloads should take just the URL, local name, path and update struct. Verified downloads of listed files should still be possible, with the caller choosing whether progress shows as a row in the list or not at all.

At present both `InternetGetFileShowOnList` and `InternetGetFileOnly` require a `const ExpectedBody&` and pass it straight through to the internal `download`. The only difference between them is the `Reporting` value, `Row` or `None`. Because of this, every plain fetch has to build or default an `ExpectedBody` it does not need. Verification really matters only for files named in a listing. I plan to drop the parameter from both helpers and have them pass `{}`. I will add one `downloadListedFile` entry point that takes the expectation and a public `DownloadReporting` value, which maps onto the private `Reporting` enum. Doubling the two helpers into four verifying variants would just repeat the pattern, and exposing `Reporting` directly would leak the anonymous namespace.

The header has to declare the new function and the `DownloadReporting` enum. Every call site that passes an expectation needs a look, probably the listing-driven updater, and each has to move to the new function with the right mode. A test should confirm that an empty `{}` expectation still downloads without checks. It should also confirm that `downloadListedFile` in each mode enforces the expectation and reports, or does not report, a row.